The add-file, login and file-properties dialogs each build the same layout by hand. Their fields sit in a frame with an accept button over Cancel in a column beside it. The accept button is the default, and the two buttons accept or reject the dialog. Since this block is copied three times, the dialogs can drift apart when one copy is edited. I want a single shared way to build it. Each dialog should look and behave exactly as it does now.

In CAddFileDlg, and in the same way in CLoginDlg and CFilePropsDlg, the constructor makes two QPushButtons, one named "Add" or "OK" and one named "Cancel". It makes the first one the default and connects clicked to QDialog::accept and QDialog::reject. It then puts both buttons in a QVBoxLayout. Next it creates a QHBoxLayout on the dialog, calls AddFrame to place the field grid inside it, and adds the button column. Because the row is created on the dialog first, AddFrame finds that layout and drops the frame into it, so the frame ends up to the left of the buttons. Any shared helper has to keep that exact order, or AddFrame will build a vertical layout of its own.

I'll add a helper to dialog_layout that takes the dialog, the field layout and the accept text. It will return both buttons in a small struct, so every caller can still use them in ChainTabOrder, unpacked with a structured binding. A plain QDialogButtonBox would change both the look and the button order, so I'm not using it. Each dialog then drops its QHBoxLayout and QVBoxLayout includes. It still needs QPushButton, and the header forward-declares QDialog and QPushButton. Tests should check the following for each dialog: the accept text, that accept is the default, that clicking it accepts and clicking Cancel rejects, that the frame sits left of the column, and that the tab order is unchanged.